Right now the CLI's SSH tunnel options can be given in combinations that can never work: a user without a host, accepting a new host key with no tunnel, a port above the valid range, or an empty key path. These should be rejected up front as usage errors (exit code 2) with a clear message, not left to fail later or be silently ignored.

The CLI takes SSH tunnel settings alongside the backup target, but I'm not confident it checks how they fit together before a run starts. When --ssh-user or --ssh-accept-new-host-key comes without --ssh-host, no tunnel is set up, so the user's intent is lost. A port like 70000 or an empty --ssh-key= would probably only fail deep inside the connection step, with an unclear error. I want all of this checked at argument-parsing time, reported the same way as other usage mistakes, with exit code 2.

Messages should name the problem: that the option needs the SSH server's address, that --ssh-accept-new-host-key goes with an SSH tunnel, "Invalid SSH port" quoting the bad value, and that --ssh-key names no file. The parsing code for these options needs a look to add the checks. For the test I'll add one table-driven case in TCliSshTest that runs backup with a valid password and target plus each bad option set, then asserts code 2 and the expected substring in stderr. That pins down both the exit status and the wording users see.